Each frame reader (y4m, raw, PNG and the rest) keeps its own copy of the input reference and the read options. Each also repeats a near-identical open function that builds the reader, reads the header and turns a refusal into an error. Adding a format means copying all of it again. I want the readers to share that setup, so a new format only has to write its own header check and frame reading.

Today FrameReader holds only the size and stream info. Every subclass (Y4mFrames, RawFrames, PngPicture) declares its own `InputFile& input_` and `ReadOptions options_` and a two-argument constructor to fill them. Each format file also has an open function that does the same things: make_unique the reader, call Open, store the string in result.error, and return nullptr if it is non-empty. The only real difference is that Y4mFrames::Open takes the ReadResult and the others take nothing.

I'll move input_ and options_ into FrameReader as protected members with a constructor taking both, so subclasses inherit the constructor with a using-declaration. The comment will point at a shared OpenReader template that does the make-and-open step once. That template needs a single Open signature, so raw and PNG gain an unused ReadResult& parameter. I'm choosing this over a virtual Open because Open runs before the object is handed out. OnePictureReader probably has to forward the constructor too; that needs a look.

A test should confirm that a bad header still gives a null reader with the same error text, and that y4m still fills the result from its header.